If a move button, Undo, Reset or Scramble is clicked while another command is still waiting for its key click, the new click currently runs inside that command and interleaves with it. Each click should run only after the current command finishes, so that moves don't mix and the cube state and undo history stay consistent.

Right now every button's clicked signal goes straight to its handler. Scramble_Action calls processEvents between moves, and a move waits for its key click. So a user's click handled during that wait runs its handler re-entrantly, in the middle of the running command. Undo_Action and Scramble_Action also press buttons themselves with click(). That path has to stay synchronous, because Undo then trims the reverse entry the move just pushed. So I can't simply defer every click. The plan is to send user clicks on the move buttons, Undo, Reset and Scramble through a CommandQueue via connectCommand. Presses made by the code inside a command go through pressInCommand, which runs them immediately as part of the current command.

ComboBox1 stays on a direct connection, because Scramble reads the depth on every pass on purpose. When the window closes, any clicks still waiting in the queue should be dropped. A test should check that a click made during a scramble runs after the scramble, not in it. It should also check that the undo trimming still works.